Two CLI test files each carry their own identical copy of a small helper that appends extra options to a base argument list, and one of them also holds the standard Delhi chart options. I want these in one shared place so the tests stay consistent.

Right now one CLI test file defines kDelhi, the options for the Delhi chart of 15 June 1985 at 14:30, zone 34, 77:13E 28:39N. Alongside it sits a `with` function that copies a vector and appends an initializer_list. Another test file, built around a 1962 SVG chart, has a word-for-word copy of `with`. The duplication means any fix or tweak to the helper has to be made twice. The shared testing header already hosts runCli, readWhole and shellQuoted, so that is the natural home.

I am moving both kDelhi and `with` into namespace orbenza::testing in the header and adding the initializer_list include there. kDelhi becomes an inline const variable and `with` an inline function, so including the header from several test files gives no ODR or multiple-definition clash. The test files then pull them in with using-declarations. k1962 stays local because only one file uses it. Nothing in behaviour changes, so the existing CLI tests passing unchanged is the check.